When dpkg was interrupted in an earlier run, a run that changes nothing must not finish as if everything were fine. Installing with nothing to do already refuses this way. A run that only reads the installed state from the Debian configurator also reads packages dpkg never finished, and it should refuse the same way. It should give the same error and the recovery commands.

Right now InstallDeb::resolve calls DpkgRecovery::audit itself. When the resolved list is empty and the audit is not, it logs "Error: nothing to install, but dpkg was interrupted…" with the audit text and throws DpkgRecovery::unfinished. When the list is not empty, a non-empty audit only sets `interrupted` and logs the hint as a warning. The Debian configurator also needs to refuse when it reads installed state over half-configured packages. Copying the audit, log and throw into it would make two copies of the same message. I'm moving that check into DpkgRecovery as refuseUnfinished, which takes the situation text. It audits, returns if dpkg is clean, and otherwise logs and throws. resolve passes "nothing to install" and keeps its message word for word. DebianAPTConfigurator gets a checkUnfinishedChanges override that calls it with its own situation.

One cost: on the non-empty path the audit now runs only after the empty check, and on the empty path it runs inside the helper. Either way it runs only once per call. The base-class declaration of checkUnfinishedChanges and its call site need to exist too. Those probably still need a look. Tests should cover three cases. A clean audit lets an empty resolve return normally. A dirty audit throws err_dpkg_interrupted with the same log text as before. The configurator check raises the same error.